Several sample-world generator files each define their own private helpers under the same generic names: a tile-index function, a "Free" check, a "First_Free" scan and a "Place" routine. The copies drift apart. In one file "Free" also skips the start tile, and in another it also looks at extended tile records, yet the names read the same. This makes the files confusing to read and likely to clash once a shared tile helper exists. I want the merchants and quartermaster code to rely on the shared helpers and give its remaining helper a name that says what it does. The generated world must stay exactly as it is.

In this file, `Tile(x, y)` computes `y * MAP_COLUMNS + x`, and `Free` does nothing but forward to `Cell_Free`. `First_Free` scans rows y0 to y1 and, within each row, x0 to x1, returning the first free tile or -1. The anvil placement, the loot-pile loop and `With_Quartermaster`'s check on Corwen's counter cell all go through these helpers. The sibling files for waystones, home containers and the road/cave content have their own tile-index function, and their own `Free`, `First_Free` or `Place`, each with a different meaning.

The waystone and road/cave files now call `Tile` without defining it, so a shared `Tile` is probably meant to come from a common sample header. If it does, a local copy in this anonymous namespace sits beside an enclosing one with the same signature, and the unqualified calls become ambiguous. That means the local `Tile` has to go. I need to confirm that the shared version uses the same formula and is visible here. The local `Free` adds nothing over `Cell_Free`, so I call `Cell_Free` directly instead of renaming a pure alias. The `With_Quartermaster` check then reads `!Cell_Free(z, counter)`, and its "the cell of Corwen's counter is taken" error stays as it is.

`First_Free` still earns its keep, because the anvil and each loot pile use it. I keep it but rename it to `First_Free_In`, so it no longer shares a name with the container file's helper, which walks a list of home cells and uses a stricter free test. I leave its scan order and bounds alone, so the same cells come out first: the anvil in x 66–72 and y 90–96, and loot piles in x to x+3 and y 114–118 with x advancing by 2.

The three call sites are the anvil, the loot loop and the counter check, and nothing else in this file should reference the old names. I should also confirm that `Cell_Free` is declared where this file can see it. A test should generate the sample world before and after the change and compare results. The anvil tile, every loot tile, Corwen's counter cell and its error message on a taken cell should all be identical.